Printing dotted rules into a PDF still bloats the file. Every dotted rule on a page adds its own pattern object, so a long list or a set of flashcards grows by one object per rule. That makes big jobs slow to write and slow to open. Some viewers also show thin grey lines through the dots. Each page's dotted rules should cost only a few objects, and there should be no visible seams. The dots should sit on one regular grid across the page. Boxes and rules must still cover one another in the order they are drawn, on every page.

Today DrawDottedRule turns each horizontal or vertical dotted rule into one rectangle. It fills that rectangle with a repeating pattern of square dots, each as wide as the line and as far from the next. The pattern is built once per direction and dot size, with a tile of 2d by d (or d by 2d) holding one dot. For each rule I set the pattern matrix so its first dot lands at the rule's start, then save, fill, and restore. That fixed the slowness of cairo's dotted pen, but cairo's PDF backend writes a new pattern object for every fill that uses a pattern. A page of a list, or of cards each with their rules, therefore emits one object per rule. The tiny tile also means a rule crosses many tile seams, which some viewers render as grey lines through the dots.

I plan to stop filling rules one by one. Each DotPattern will keep the page's pending rules in device units, along with their bounding box. FinishPage will then fill all pending rules of one direction with a single fill, giving at most one pattern object per direction per page. Merging rules into one path only works if they share one pattern matrix. So the dots have to lie on a single grid of the page, not be anchored at each rule's start. I will snap each rule's start up to the next multiple of 2d, using a small epsilon so exact multiples stay put. I only do this when the snapped start is still before the end, so a rule shorter than one period is not dropped. The tile becomes a stripe as long as the page across the rules, plus 2d. Then no rule ever crosses a seam, and the seams along the rules fall in the gaps between dots.

Deferring the fill changes stacking, which the cards depend on. A box drawn over a rule must hide it, and a rule drawn after a box must show over it. So DrawBox has to flush the pending rules first, via FillDots, before it paints. Rules drawn after the box collect afresh and land on top. A change of dot size also flushes, because the old pattern is about to be destroyed. Diagonal rules, and devices that are not cairo-backed, still fall back as before.

The new FinishPage has to be called by whatever ends a page, before the device shows it. I still need to check each print path (list, flashcards, preview) for that call, since without it the last rules of a page would vanish. NewPage should start each page with empty pending lists.

In the surface tests, the first test draws on an RGB image through wxGCDC, at one device unit per unit. It covers one across rule starting at 18 with 4-unit dots, which should show black exactly where x is at least 24 and x mod 8 is below 4. It also covers a down rule with the same pattern, nothing just above or below the line, a rule drawn before a box and hidden by it, and one drawn after the box and showing. It runs over two pages so pending state cannot leak between them. The second test writes three A4 pages of 40 list rules plus six boxed cards into a PDF stream. It counts "/PatternType" occurrences and expects at least one per page and at most two per page.

Since large jobs should now be cheaper, I will raise the GUI keyboard-during-job test from 20,000 to 50,000 entries so it still runs long enough. I will also let the print benchmark keep its PDF when MEMORA_BENCH_KEEP_PDF is set, so the output can be inspected in a viewer for seams.